Code that lives inside a host program, such as the comm library, cannot safely create a client today: if no communications driver can be created, the process is probably ended. Such callers need a way to get a client, or a plain "no client" result they can handle, without the host exiting.

Today the constructor that takes a Driver* owns it, and the destructor deletes it. The other constructor reads the "Driver" entry of the Communications section from Global::HostSettings, with "Serial1" as the default. It probably ends the process when Driver::GetDriverByName fails, which suits the standalone tools but not the comm library. I don't want to change that constructor, because the existing tools rely on its behaviour. Instead I'll add a static factory. It reads the configured name, asks GetDriverByName for a driver, and returns null if none comes back. Otherwise it builds the client through the public Driver* constructor with make_unique. So on failure nothing is constructed and nothing is sent.

I'll also move the settings read into its own public helper, so callers can report which driver was tried. Whether the first constructor should use the same helper so both paths stay identical still needs a look. The name goes through a BUFFER_SIZE char buffer, so a very long setting is probably cut to fit. Tests should cover three things: an unknown driver name gives null and the process keeps running, a valid name gives a working client, and an unset entry gives "Serial1".